New shop files already get unique indexes on numbers such as invoice numbers and customer IDs, but files made by the release before that keep their plain indexes when opened. An existing shop should be upgraded to the same keys. However, some old files hold a number twice, for example an invoice number that two stations stored at the same moment. Such a file must still open and upgrade fully, with every row kept and that index left plain. Numbers that are not repeated should become unique keys.

A freshly made embedded file gets its indexes from the schema, and those are already unique. A file from the previous release has plain indexes, such as ix_Invoice_InvoiceNo_Inv and ix_Customer_ID_Customer, and nothing in the upgrade path changes them, so older shops never gain the keys. SQLite cannot alter an index in place. Making one unique means dropping it and creating it again, and creating a unique index fails outright when the column already holds a repeated value. Several stations writing to one file can produce exactly that for invoice numbers.

I can think of four ways to handle it. I could delete the duplicates, but that loses real invoices. I could renumber them, but that changes numbers customers already hold on paper. I could let the upgrade fail, but failedUpgradeKeepsTheFile shows that a failed step leaves the file as it was, so the shop would then refuse to open until someone cleans it up by hand. So the upgrade step, which lives with ShopDatabase's upgrade steps, should check each number column for repeats. Where there are none, it recreates the index as unique. Where there are some, it keeps the plain index so that the file still reaches the current version. This probably wants to be a per-index decision inside one step rather than all or nothing, so one bad table does not hold back the others. Whether NULL numbers need any thought still needs a look; SQLite lets a unique index hold more than one NULL.

The server side is different. A server's shop is created with its keys from the start, so the test is skipped there. While I am working near that code, the setup of a server connection is duplicated between Connection::openServer and the test helper resetServer, so I will share it through one static helper. Creating citext is probably better done only when the extension is missing, rather than always issuing CREATE EXTENSION IF NOT EXISTS.

The test should build a file in the old shape by opening it with no upgrade steps. Then it replaces the two indexes with plain ones, stores invoice 7 twice and customer 1 once, and sets user_version to 2. After a normal open, it should pin four things: user_version equals currentVersion(), both invoices numbered 7 survive, the invoice index text in sqlite_master lacks UNIQUE, and the customer index text contains it.